The test helpers need sample application directories whose folder names show which test made them, since everything ends up under one scratch directory. Exporting the test credentials to started programs should also live with the isql helpers, which currently set the same two variables themselves.

Today `SampleDirectory` has only a default constructor. It names its folder under `ScratchDirectory()` as "app-" plus the pid, a counter and the time, so every sample looks the same. `ExportCredentials` is declared in this header, yet `RunIsql` in the isql helper sets `ISC_USER` and `ISC_PASSWORD` again by hand.

I'll give the constructor a stem parameter that defaults to "app", so existing callers keep the current names. The constructor will be `explicit`, so a string doesn't quietly turn into a sample directory. The pid, counter and time suffix stays, so names remain unique even when two tests pass the same stem.

`ExportCredentials` moves to IsqlExtract.h, next to `RunIsqlScript`, and `RunIsql` then calls it. This header includes IsqlExtract.h so that code reaching `ExportCredentials` through it still compiles.

A test should check that the folder name starts with the stem plus "-", and that two samples with the same stem get different paths.